Some code in the HTTP/2 connection source does not match the project's formatter output. The block of flag comments on the connection's members is misaligned, the window-room computation in stop_taking is wrapped awkwardly, and the waiting lambda in await_taken runs past the column limit. A formatting check or a format-on-save run rewrites these spots, which adds noise to unrelated work. The source should match the formatter exactly, and its behaviour should not change.

The gone_ and draining_ members have trailing comments that start at a different column than the comments on close_after_flush_ and held_back_ just below them, so the four read as mismatched. In stop_taking, the expression for room breaks inside the std::min call's argument list, not before the subtraction. In await_taken, the waiting lambda sits on one line that is too long. None of this is a logic problem. It is only what the formatter wants, and the fix is to match that output rather than hand-align in some other style, since anything else would just be rewritten again. I align the gone_ and draining_ comments with the ones that follow. I break room before the minus sign so that the std::min call stays on one line. I give the lambda a body that spans several lines, with the same return expression.

The work is to make sure each edit keeps the same tokens. The room expression is still max_connection_body minus std::min(max_connection_body, taken_ + kConnectionWindow). The lambda still tests !gone_, !stream->closed and out_offset < out.size(). The member declarations stay unchanged. No test is needed beyond the existing suite still passing and the formatter's check reporting this file clean. Other files may have similar drift, and it is probably worth running the formatter over the tree, but I won't assume what it finds there.